The rock-versus-bullet and rock-versus-ship hit tests are out-of-line calls in the rock's source file. The rock pass runs about a thousand of these tests every frame, so the call overhead matters. The tests should be cheap enough to inline at the call site, and their results must stay exactly the same.

Right now Rock::containsPoint and Rock::touchesShip are declared in the header and defined at the bottom of the rock's source file, under a comment. That comment says both tests compare in double, unrounded, and strictly, that touching edges don't count, and that there is no wrap-around. Because they are out of line, every caller in the rock pass pays for a real function call, and each one copies a Bullet or a Ship by value. With roughly a thousand tests a frame, I want the compiler to be able to fold them into the loop. The simplest way is to move both bodies into the class definition so they are implicitly inline. I keep the expressions identical: w / 2.5 and h / 2.5 for the hit box, ship.w / 2.0 and ship.h / 2.0 for the ship's box, and strict less-than and greater-than throughout.

I could also change the parameters to const references. I hold off on that, because it changes the signatures and is a separate question. I drop the source-file definitions so there is no duplicate definition. The semantics note moves into the header's top comment, so it isn't lost. The header already includes objects/Bullet.h. Ship probably needs to be a complete type at that point too, which still needs checking. A test should pin the boundary cases: a bullet exactly on x + w / 2.5 is not inside, and a ship whose edge exactly meets the hit box edge does not touch.